In the time-entry editor, clicking with the mouse into one part of a time field (hours, minutes or seconds) and then typing digits should overwrite that part. Typing "12" after clicking into the hours should give 12:00:00, into the minutes 00:12:00, into the seconds 00:00:12, and the effort display should follow. Today clicking into a part does not reliably put typing there, which makes quick keyboard entry after a click awkward and error-prone. This behaviour needs fixing and a regression test.

The editor form holds a QTimeEdit named AdvDateTimePicker2 whose value drives the effort display that the fixture reads through effortShown(). A QTimeEdit edits through an inner QLineEdit. When the user clicks into a new, unfocused field, the focus-in handling probably selects or moves to a fixed section and ignores where the click landed. Typing then goes into the wrong section or does not replace the one under the mouse. I still need to check how the editor sets up this field, for example its focus policy, any custom focus-in or selection code, and the display format, before deciding where the fix goes. The aim is that the section under the cursor becomes current and the first digit typed replaces its contents.

For the test I want a real click at a real character position, not a call that sets the section, because the bug is in the click-to-section path. I find the x coordinate by scanning across the line edit's width until cursorPositionAt, taken at mid-height, returns the wanted character index in "HH:mm:ss". A click there places the cursor before that character. The indices are 1 (inside the hours), 3 (inside the minutes) and 7 (inside the seconds). If no x matches, the test should fail clearly instead of clicking somewhere arbitrary.

The test then types "12" into the field. It checks that the field has focus and that the text is 12:00:00, 00:12:00 or 00:00:12. For effort it expects 12:00, 00:12 and 00:00, since the effort display shows only hours and minutes. Making this data-driven over the three sections covers both the first and the last section.